A rule that reads a setting today gets a value and a location, but it cannot tell a value the file actually sets from a default that stands in for a missing key. Observers and reports need to make that distinction. Code outside this module also needs a way to find the observer that is currently registered.

Right now KeyReading holds a name, a value and `where`, which Settings::locate uses. readSetting returns `{key, 0, Setting::kNowhere}` when there is no config file, no section or no reading scope. Otherwise, unless it answers from the per-ship cache, it copies `s.value` and `s.where` from `Setting`. ReadingScope builds its per-ship cache from the same two fields. A default and an explicit setting can share the same value, so the value says nothing about where it came from. `where` equal to kNowhere might seem to cover this, but `Setting` already carries `set`, and copying that flag is more direct than reading a location sentinel. I'm adding `bool set` to KeyReading and filling it in all three places. The early exit uses false. The comment should say that `where` now also serves Settings::origin.

CheckSettings is being reworked around `check` and a stored `lastResult`, and the new path probably has to hand the current observer to that code. So next to SetFindingObserver I'm adding a getter, GetFindingObserver. Tests should pin three things. A key present in the file reports set as true. A missing key reports false. The cached ship readings carry the same flag as a direct read.